Switching between the game cards and the suggestion cards decides what to do by reading the window. It looks at which heart is on show, takes the card panel's text as "the remembered card", and finds out whether that card is timed by matching its text. That makes the behaviour only as reliable as the displayed text. When switching back to game cards, the right card, its timer and the stopped countdown should follow from what the game itself knows, not from on-screen labels. The player should see no difference in behaviour.

Today the card-set code keeps its memory in the window. `onCardSetMenuOpen` calls `gameCardsShowing(m.elements)` and copies the card panel's text into `strRememberCard`. Going back to game cards writes that string into the panel and asks `timedCardWithText` whether it belongs to a timed card. It then calls `setTimerToCard()`, which reads the panel text a second time. `useSuggestionCards` also takes the panel's text as the suggestion on show. Both switches stop the countdown by turning off the `countdownTick` timer directly, so nothing in the model records that the run has ended.

The underlying problem is that a piece of displayed text is doing the job of the card's identity. Matching by text works only as long as game card texts are distinct and the panel holds exactly what was set. It also leaves the rules checker watching a window instead of a state it can reason about. The other files are moving the same way. `CardGame::revealCard` now takes a `GameCard` from `s.pool` and calls `setTimerToCard(card)` with it. `Countdown` gains a `stop()` that clears `countdown.running`. The rules gain an invariant that the model agrees with the window. So this file has to stop reading the panel and work from the state.

One option is to keep the window as the source and tighten the text lookup. That keeps the weak identity, so I prefer to record the card itself. I will remember an optional game card in `rememberedCard` and note which card set is in use in `cardSet`. The panel will be written only through small helpers that update the model and the window together: `putGameCardInPanel`, `putSuggestionInPanel` and `emptyCardPanel`. `showSuggestionCardSet` and `showGameCardSet` will take the state as well, probably so they can record the set and the pressed heart. Stopping goes through `m.countdown.stop()`, so `running` and the tick timer cannot drift apart.

Edge cases. During the heart's press animation the game cards are still the set in use. Checking `cardSet` covers both the plain and the pressed heart, which the old window check had to infer. If no card is remembered, switching back puts an empty card in the panel. The panel's visibility then follows `nextPosition != 0`, the renamed `num`, and the timer panel stays hidden. A remembered timed card comes back with its full time and a stopped countdown, and `showTimerPanelAgain` brings back its controls, whether or not a card has been drawn since the shuffle. In `useSuggestionCards`, an empty `suggestionInPanel`, or being on game cards, gives an empty string, so `indexOf` should find nothing, as before.

The `timed_cards.h` include goes, since its text lookup is no longer used here, and `card_panel.h` comes in for the helpers. The comments on the menu opening and on the game-cards choice need rewording. They should say that the set is in use and the card is remembered, instead of talking about a pressed picture standing in for the heart. `onSuggestionHeartClick` should write its suggestion through the helper so the model sees it.

A test should run the moves and check `modelAgreesWithWindow` after each one. It should pin down four things. First, switching to suggestions and back restores the same game card. Second, a timed card returns with its full time and `countdown.running` false. Third, with nothing drawn the panel stays hidden. Fourth, replacing the suggestion deck keeps the suggestion on show when the new deck holds it too.